The bar and pie charts work out where everything goes (plot area, axis, bars, slices, value marks and their leader lines) only while they are being painted. So nothing can check the geometry except by looking at a picture. Marks that overlap, bars out of proportion, or a disc spilling out of its zone slip through unnoticed. I want the layout of both chart kinds computed on its own, with no painter, so tests can assert that it is correct. The cases that matter are a typical year, a flat chart, crowded marks, one dominant slice and an all-zero year.

Today the chart's geometry is probably decided inline in the drawing routines for bars and for the pie. The value mark `Segno`, its text plus a rounded box, lives in the drawing header next to `disegnaSegno`. That is the sign that layout and painting are still one thing. A test can only render to an image and compare pixels, which is brittle and says little about why something is wrong. I want a separate layout step that, given a device for font metrics at a scale, the `Grafico` and the zone rectangle, returns plain data the painter then just follows.

For the bars, the data is the plot rectangle, the 3D depth offsets (`dx`, `dy`, zero for a flat chart), a round axis maximum and step, the tick labels with their y and text rectangles, the slot width, one front rectangle per month, the category labels and the marks. Each mark carries a flag for whether it sits on a leader one level up. For the pie, it is the centre, the two radii, the rim thickness, the slices with their start and end angles in degrees, and the marks. Each pie mark has its attachment point and a polyline leader. `Segno` then has to move out of the drawing header into the new layout header, because both sides need it. The drawing header keeps only a comment pointing at it.

I prefer pure data to a callback or a mock painter because the tests should state properties, not replay calls. A mock painter would still tie the test to drawing order. Passing a device keeps the text measurements honest: a 16×16 ARGB image is enough for metrics without a screen.

The edge cases decide the assertions. Take an all-zero year. The axis must still be round and must not divide by zero, the top tick still needs a real label rectangle, and the pie has no slices and no marks. A zero month in the pie gets no slice and no mark. The remaining slices start at twelve o'clock (90°) and run clockwise, so the last one ends at −270, each spanning 360 times its share. Marks wider than a slot, such as twelve values of 987654 in a 420-wide zone, have to step up onto leaders. The test pins this to exactly that row, so a layout that wrongly raises marks in the roomy cases also fails. A flat chart must have no depth.

For the bars the test should check several things. The plot plus its depth fits the zone. The axis maximum covers the highest value and is a whole multiple of its step. The first tick sits at the bottom and the last at the top. Each front stands on the bottom with a height proportional to its value and stays within its slot. Each name is centred under its bar and below the plot. Each mark's text is `Grafico::formatta` of the value, sits above its own bar and not above the zone's top, and intersects no earlier mark. The leader flag must match a gap of more than 3 between the mark and the bar top.

For the pie, the test checks that the disc and rim fit the zone and the vertical radius is smaller than the horizontal. Every mark lies wholly to one side of the disc, inside the zone, and clear of the others. Each leader starts at its attachment point and ends level with the mark's centre on the box's near edge. The attachment lies on the top ellipse or the rim's lower ellipse. With one huge slice, some leaders should need more than four points to go round the disc.